Filling a Python list from a set of matching object ids is a hot path in query results, and its inner loop costs more per element than it should. Every element does a bounds check against the slot table, and the prefetch conditions are re-tested on every iteration. Since the ids arrive ascending and unique, most of that checking is redundant. The wanted outcome is a faster fill that still skips ids with no stored object and null slots, and still produces the same list as today.

Today fill_from_flat walks all ids and, through the object_at helper, checks ids[i] < slots.size() for each one, both for the element it takes and for the prefetch targets. It also tests i + kAhead < count and i + 2 * kAhead < count inside the loop. The ids come from matching_ids, which returns them ascending and unique. A lookup can still return ids beyond the end of the slot table, because their objects are not stored yet. Since the ids ascend, those out-of-range ids all sit at the tail.

So I can cut count once, up front. If the last id is still inside the table, nothing changes. Otherwise std::lower_bound on slots.size() finds where the prefix ends. I prefer this to keeping the per-element check, because it moves a branch out of the loop for a single log-time search. After that, every slot index is in range. I then split the loop into three phases so no bounds test runs per iteration. The first prefetches both the slot 2*kAhead ahead and the object kAhead ahead. The second prefetches only the object. The third takes the tail. A null slot's target can be prefetched unconditionally, since prefetches do not fault. That drops the null check from the prefetch path. The take step still skips null slots.

Edge cases to cover are empty ids, all ids out of range (count becomes zero), and counts smaller than kAhead or 2*kAhead. Tests should check that the list contents and Py_SET_SIZE match the old behaviour in each of these cases.